The console game tests start the demo with no player profile. On a first start the game now shows the name-entry panel, which takes focus and input. The console tests must then run against a game where a player already exists, so they exercise the console and not the name prompt.

The ConsoleGame fixture's start() copies the demo into a temp directory, builds a GameFixture and starts it. The test WithoutItsMovieTheConsoleLogsOneErrorAndStillHoldsLines repeats those steps by hand, because it deletes _console.swf first. Neither writes a profile. A fresh start with no player probably brings up the name-entry panel as the active one. That panel would take key events and the current movie, which skews what the console tests check. The simplest fix is to write a minimal profile, Tester.prof, into profilesFolder() before the game starts in both places. Its content is a root holding one object named Tester. I am assuming that profilesFolder() resolves under the home directory the fixture passes in, and that this minimal XML is enough for the game to see an existing player. I still need to check both.

I prefer seeding a profile over adding a switch that suppresses the prompt, because the tests then follow the real path a returning player takes. The hand-written test has to get the same line, since it does not go through start(). The existing assertions stay as they are. They should now pass because the console, not the name entry, is the active panel. Separately, the EnterName test calls show() before it compares the player root with the entry's, since the current movie follows whichever drawable drew last.